On high-density screens the chart picture looks blurry, because it is drawn at frame size and then stretched. The chart should render sharply at the screen's real pixel density. Its picture count should also only reflect pictures the GUI has actually taken up.

RequestRedraw builds a ChartRenderInput from the frame's size and font, then hands it to renderThread_. The renderer makes its image exactly input.size and draws into it, so on a screen with a device pixel ratio above one Qt scales the image up when painting, and it comes out soft. I want to pass devicePixelRatioF() along in the input. The renderer can then allocate the image at size times ratio and set the image's device pixel ratio. That way all drawing still happens in frame coordinates, and the plot geometry is unchanged. RequestRedraw can be reached while the widget is still being built, before renderThread_ exists, so I guard against a null pointer there.

PictureCount currently reads the render thread's count. That counts pictures finished on the worker, not pictures the widget has picked up in PictureArrived. Tests that wait on the widget should see the GUI-side count. So I keep a member picturesShown_ and increment it in PictureArrived. A test should check that, with a ratio of 2, the image's pixel size is doubled while the plot width stays the same. It should also check that PictureCount rises only after the GUI thread handles the arrival.